Many function comments in the lane-drawing code open with a step number, such as "Step 11:", "Step 8:" or "Step 20:", that points at no numbered list a reader can find. The same numbers come up more than once (two functions claim step 8, two claim step 11) and they skip around, so they confuse more than they guide. The same habit appears in several other source files. Each comment should describe what its function does without a dangling step label, so that the comments read on their own and stay true when code moves between functions.

In this file, almost every helper of the draw call has a leading comment that starts with a step label: first_lane_entry and enter_level both say "Step 11", split_wanted and split_into_strings both say "Step 8", and take_next_string, lead_in, link_in_chain, first_move_kind, insert_corner_loops and chain_on carry steps 1, 12, 13, 14, 16 and 20. The rest of each comment already says what the function answers or does. The numbers add nothing a reader can use, because there is no numbered outline beside them to look up. They also give the wrong impression that the functions run in this order, or that steps 2 to 7, 9, 10, 15, 17 to 19 live somewhere nearby.

The cause is probably that the numbers were once tied to an outline of one long procedure. After it was split into small named functions, they stopped meaning anything. Duplicates like the two step 8s are the clearest sign. Split_wanted and split_into_strings are really two halves of one decision, and a single number cannot tell them apart.

I could fix this in two ways. One is to keep the numbers and add a header that lists the steps, which is what the loop-crossings file does with its own numbered outline. The other is to drop the labels from the function comments. For this file I choose to drop them. A header outline would have to be kept in step with the code by hand. With ten labels, and gaps among them I cannot account for, that would mean inventing an outline to fit old labels. The function names and the sentences after the labels already carry the meaning. So I remove only the "Step N:" prefix and capitalise the first word of what is left. Where the grammar needs it, I reword a little, but no comment in this file needs it: link_in_chain's comment now begins "In percentage feed", and the others likewise keep their wording.

There is an edge case. The split_into_strings comment still says the other strings "wait for step 1", and that refers to take_next_string, which is losing its own step label. Once the label is gone, that cross-reference no longer resolves. I should look at it again and probably name take_next_string instead. The other labels only appear at the start of comments, so they are easy to find.

The same cleanup has to happen in the other files that use this style. That includes cut_chain's "Step 10.6", the solid-update and criteria-question helpers, take_in, record_merge, grouped_lane_stays and inside_group_parent with their "Step 4 b" and "Step 4 c", end_step, write_block, carry_solid_table and write_final_state. In load_tool, "Step 2 of the load" becomes a phrase that says the tool is read by the load, so that context is not lost. The loop-crossings file is handled differently: its header gets a real numbered list of its steps, and there the numbers point at something that exists. Before I finish, I still need to search the wider project for other "Step N" comments, so the style does not stay half-changed.

No behaviour changes in this file, since only its comments are touched. A test can therefore only pin down that the build still compiles and that existing drawing results do not move. If the project has a lint or grep check for comment style, a check that "// Step" no longer starts a function comment in these files would keep the labels from coming back.